The settings window lists what is installed as plain text and cannot act on updates. When an outside updater sends progress messages, the main window drops them. A second request to open settings while one is already open does nothing visible. The settings window needs to show a real update list: which items have an update, which ones the user has ticked, and how far each one has got. That list also has to appear in the state report the updater reads. When nothing is left to update, the badge on the settings button should clear.

Right now CMainWnd tracks the modal settings dialog only through a boolean, settingsOpen_. That covers reentry, but it leaves nothing to forward to. The guid[0] message branch just returns true, and StateJson has no way to reach the dialog. I'll replace the flag with a CSetWnd* that is set around exec() and nulled afterwards. The dialog lives on the stack for the length of exec(), so the pointer is valid exactly while it is non-null. Every user has to check for null: the progress forwarder, StateJson's updateList entry, and OpenSettingsWindow, which now raises the existing window instead of silently returning.

The header needs a forward declaration of CSetWnd, a const accessor, and ClearUpdateBadge. The logic of the existing 3094 handler moves into ClearUpdateBadge so the dialog can call it through a callback when everything is up to date. InstalledItem gains an id, which the device kind name supplies for each device and the string "program" supplies for the program itself. Tests should check three things: a second open raises instead of stacking, progress messages arriving with no dialog open are ignored, and updateList shows up in the state only while the dialog is open.